The customer page has no place to enter a customer's Peppol ID, post code or address, so a digital invoice (JP PINT) has nowhere to be sent and no buyer address to carry. The customer grid should show and edit these three fields alongside the name, details and honorific.

Today the customer grid's column list, customerColumns, ends with an unnamed column, then 顧客情報 and 敬称. The honorific sits at index 3 and is reached through customerHonorificColumn. The work and main tables are gaining PeppolID, 郵便番号 and 住所 columns, and the master's field list is gaining the same three after 敬称. So the grid needs three matching columns appended at the end, in that order: Peppol ID, 郵便番号 and 住所. Appending rather than inserting keeps customerHonorificColumn at 3 and leaves the existing bindings alone. I size the address column wide and the post code narrow.

The customer page also needs to mark the address column (index 6) for Japanese IME input. On registration it should refuse customers whose Peppol ID cannot be normalised. Tests should pin down that C4 copies the three new fields from an external book, and that the grid's column count matches the master's field list so the bindings line up.